At start the engine builds a hidden menu host and measures the menu bar's height right away. Measuring a bar loads the desktop's fonts, the style's icons and Qt's image plugins, so every game pays that cost at launch, even games that never go full screen. The measurement should happen only when full screen first needs it.

Right now create_menu_host_window stores whatever create_menu_host returns into m.menu_bar_height. In the Qt host, create_menu_host measures a bar on first use, which is exactly the startup cost I want to avoid. The only consumer of that height is update_menu_host_window, in its full-screen branch, where it compares cursor_y against it. So I split the interface. create_menu_host becomes void, and a separate menu_bar_height() reports the height. In update_menu_host_window, after the early return for the non-full-screen path, I ask the host once, when m.menu_bar_height is still 0. I could keep calling it every tick, but the Qt version goes through on_gui, so I cache the value the same way the Qt host caches bar_height_.

The Qt host now creates its widget at max(bar_height_, 1) high and resizes to the measured height when it is shown. The headless host just returns bar_height. The tests should pin these points down. The height stays 0 after a tick outside full screen and becomes 20 on the first full-screen tick. In Qt, the shown host's height must equal a real QMenuBar's sizeHint height, and the width must follow create_menu_host.